When the course editor ends without saving, whether by a crash, a kill, or a save that failed to write a course, the author's unsaved course edits are lost. The editor should keep copies of unsaved courses while it runs and after a failed save. At the next start it should offer to bring them back as unsaved changes. Declining the offer should discard the copies.

Today the header for TAppForm holds the changes only in memory. SaveAll sets G_CRSChanged when a course could not be written, and nothing persists that state. I'll give the form an AutosaveFolder() under the install folder and a public Autosave() that writes every course with EditorChanges through the course's own SaveToFile, so the copy is atomic and has the same file name. It has to put back LastSaveError afterwards so the real save error isn't overwritten. It also removes copies of courses that are no longer changed, and removes the folder when nothing is unsaved. A kv::ITimer owned by the form runs it every minute and skips the tick while m_busy, because a save or reload handles the copies at its own end. SaveAll calls Autosave() after writing, so written courses drop out and failed ones stay. Reload and close call RemoveAutosave(), since by then the author has decided about every change.

At start, OfferRestore() asks once and returns file name to copy in m_restore. LoadCourses replaces each read course with the copy when the copy loads cleanly and marks it EditorChanges. The original file must stay untouched. Declining the offer removes the folder. The timer goes through the Timers() factory so tests can use a FakeClock. Tests should pin down that no copy exists before the minute is up and that one exists after it. They should cover restore on Yes, removal on No, a save that fails keeping a copy, and a successful save leaving no folder.